The row history window shows the worker, product and operation only as numeric ids, such as "w_id"-style numbers, so nobody can tell who or what changed without looking the ids up. It should show the current names for these instead, and the operation should also say whether it makes finished goods or blanks.

At present TForm24::changes turns each history entry's old and new JSON into text and runs every column through shown(), so w_id, i_id and o_id appear as bare numbers. The history table stores only ids, so the names have to come from the catalogues as they are now. I give changes an optional Names argument holding three id-to-name hashes. It defaults to empty, so existing callers and tests keep working. For those three columns it looks up the name and falls back to shown() when the id is missing from the catalogue or the value is not a number.

fill then has to read all entries first, collect the ids from both JSON sides, and run one query per catalogue rather than one per row. That needs new journal_sql statements, and an empty id list must still produce valid SQL. Tests should pin down the name in an update with arrows, in insert and delete rows, and the fallback to the id when a name is unknown.